A HID unit's reply can arrive after its request has given up, or the unit can send a report nobody asked for. Windows keeps such reports queued on the handle, and the next exchange reads the stale report as its own answer, so every later exchange ends up one behind. Separately, a unit that answers no input-report request at all makes each poll wait out the full I/O bound, costing one bound per poll. Each exchange should get its own reply, and a silent unit should cost only one bound.

Right now WriteReport only writes the request, and any input report already queued on the handle stays there. The next read or input-report poll takes that stale report as the answer, and the offset then carries into every later exchange. I plan to empty the queue with Sys().HidD_FlushQueue in WriteReport, just before the write. It has to happen only at that point. Flushing between request and reply could throw away the real answer, and flushing after a read would not catch a report that arrives late. The table now carries HidD_FlushQueue, and the real binding sends it as a bounded I/O control on the overlapped handle.

In GatherReply the result of HidD_GetInputReport is ignored today. A refused poll and a timed-out poll are both treated as empty, so a mute unit costs the ten-second bound on every poll across the whole budget. I'll add an Unanswered outcome. A failure whose last error is ERROR_TIMEOUT ends the gathering at once, and any other failure still counts as an empty poll. The callers of GatherReply probably need a look to see how they map the new outcome. Tests should pin down three things. A late reply is never taken as the next exchange's reply or acknowledgement, in each whole-report form. An unanswered input-report request ends the table request, the timed request and send-then-gather after a single bound. In the timed cases, the running total in reply byte 1 should not be left as a stale value.